The counter and the document forms judge a line's amount by different rules. The counter lets an amount be a cent off its own sum, while the documents allow a wide slack built from half a millionth on each figure. Both accept amounts no form ever computes, and spend-threshold discount lines, whose price is spread from the amount, do not fit either rule cleanly. There should be one exact rule everywhere, with discount lines accepted as they are written.

Separately, a member's points are capped at the money bound, although the member boxes and the import take no more than 100 million. The refusal also only says "out of range". Points should have their own limit, and the message should state the resulting balance and what to do.

Today amountAgrees takes the exact product of the six-place figures in millionths of a millionth. It then widens that product by a slack: half the sizes of the quantity's and the price's millionths, plus one, plus a millionth, plus a shift for binary noise. It accepts any cents between the roundings of the two ends. The counter does not use it. Its lineDisagreement compares the stored cents with an expected figure from saleLineCents or returnLineCents and lets them differ by one cent. So there are two tolerances, and both admit amounts the forms never make.

I want a single rule that says exactly what the forms compute. The forms keep quantity and price at six places, multiply those exactly, round half away from zero to six places and then to cents. So 0.5 × 1.01 gives 0.51, and a price typed 0.3333333 is charged as 0.333333. I'll expose this as lineCents, returning nullopt for non-finite figures, figures of 10^12 or more, or an amount not below Cents::largestAmount. The 10^12 cap is there so the millionths fit in 64 bits and the product in 128. amountAgrees keeps its range checks and then accepts only two results: the cents of that rounding, or the product rounded straight to cents, since a return multiplies its price in cents out. The only slack left is a tiny noise term, so a stored binary figure landing just beside a half still agrees.

Spend-threshold discount lines are the exception. Their price is the amount divided by the quantity, kept at six places, or at two where an older counter wrote it. Their product can therefore miss the amount by up to half a millionth, or half a cent, times the quantity. Rather than widen everyone's tolerance again, I'll add a LineAmount argument that defaults to Product. Only callers that know a line was made that way pass PriceFromAmount. The counter's requireLinesHoldTogether then takes a per-line callable instead of an expected-cents function. saleLineCents goes away, because lineCents is the sale rule.

Points get their own bound, largestPoints at 1e8, in place of largestMemberFigure, which was the money bound. The refusal states the balance the member would reach, formatted by pointsText (at most two places, no trailing zeros), or the limit of -99999999 below. It tells the cashier to convert or adjust the member's points first, and NaN and infinity get their own texts. Stored value stays money, under Cents::largestAmount, with its own refusal and check. Every caller of memberRefusal or requireMemberFigure needs a look: the counter's Points, its sale and return, the wallet, conversion, redemption and transfer.

Tests should check that 0.5 × 1.01 agrees with 0.51 and not with 0.50 or 0.52. They should check that a price of 0.3333333 is charged as 0.333333, and that an amount one cent off the product is now refused at the counter. A discount line whose price is at six or two places should agree only with PriceFromAmount. lineCents should return nullopt at 1e12 and for NaN. Points of 99999999 should pass and 1e8 should be refused with the balance in the message.